Several tabs use their own copy of the same steps. Each copies a packed table to the temp folder, opens it as an ini file through a private helper that converts the path, and deletes the copy afterwards. The combo (连招) tab is one of them, and it also spells out its message caption and colours by hand. Because the copies are separate, they can drift apart. I want the combo tab to use the same shared handling as the boss, map and update code, with no visible change. The same tables should load, the same messages should appear, the temp copy should be removed or kept exactly as it is today, and the colours should stay the same.

Today the combo tab does the table work by hand. CopyComboTable looks up the class's table name with GetLianZhaoResName. If the name is empty, it shows "未知选项" under a literal "提示" caption. Otherwise it extracts the table to tq_tools_lianzhao.ini in TempDir. Each handler then opens that path through a file-local LocalPath, which wraps QFile::encodeName. Combo_LianZhao_ZhiyeSelect deletes the file with QFile::remove when it is done. Combo_LianZhao_ZhaoShiSelect extracts the table again and leaves the copy in place. ShowAllCombos extracts the video table to its own temp file the same way. The map, version-check and updater files each carry the same LocalPath, and the boss and map files the same extract, open and remove steps.

I am moving these files onto a shared table-copy object and a shared folders::LocalPath, so the combo tab should follow. The object takes a table name and a target path, makes the copy, hands out the opened ini, and removes the copy only when asked. That fits this tab well, because the two handlers differ in exactly one respect: whether they remove the copy. CopyComboTable currently mixes two jobs, naming the table and writing the file. I am cutting it down to ClassComboTable, which only resolves the name and shows the message. Each caller then builds its own copy and chooses what to do with it. I could have left CopyComboTable as it is and only swapped the path helper. That would keep a second way of making copies alive, and the shared object exists to remove that.

The order of events in the class handler needs care. Combo_LianZhao_ZhiyeSelect makes its copy and reads the sections. It then fills the combo and calls Combo_LianZhao_ZhaoShiSelect, which makes a fresh copy at the same path. Only after that does the outer handler call Remove. The end result is the same as today: after a class choice the file is gone, and after a combo choice alone it remains. I will leave comments at both places so nobody "fixes" the asymmetry. The combo tab never checked whether the extract worked, unlike the boss and map tabs, and I am keeping that as it is. The video copy in ShowAllCombos is never removed explicitly, as before. I still need to check whether the shared object does anything on destruction, so that this stays true.

Other small pieces follow from the same cleanup. The caption becomes kNoticeCaption from message_boxes.h. I need to confirm that it holds "提示", so the text the user sees does not change. The colours become Qt::red, Qt::darkGreen, Qt::blue and Qt::black. Qt defines darkGreen as (0, 128, 0), so it matches the old kGreen exactly, and the other three match as well. The QFile include and the local LocalPath go away. Once every file uses folders::LocalPath, the duplicates in the boss, map, thread and updater files go too.

There is one edge case to keep. An index outside the class table still has to show the message and return before any file is written. This now happens naturally, because the copy is only built after the name check. The GBK section names stored as item data, and the fallback to EncodeGbk of the visible text, are not affected.

A test should check the following:
- After choosing a class, tq_tools_lianzhao.ini no longer exists in TempDir.
- After choosing a combo, the file is still there.
- An unknown class index shows the notice, with its caption, and creates no file.
- The "全部" view still lists every combo with the same colours and follows the video URL read from the video table.
- A single combo still shows its timing, attack, author and video.